The poll-tick tests pin tiny timer-bookkeeping choices: whether to restart, stop or just wake the poll timer. The same goes for a few similar trivial decisions elsewhere. Those checks break whenever the plumbing is reshaped. Keep the tests on the rules that matter, such as what one tick does, and stop pinning timer mechanics.

Right now `TimerStartsStopsOrWakes` feeds `PlanPollTimer` all four combinations of `needed` and `running`. It expects a wake when the two agree, a restart when the timer is needed but not running, and a stop when it runs but is not needed. That is a truth table for a few lines of control flow. It exists mainly so the helper can be called from a test. I am taking the timer decision back into the code that owns the timer. Keeping a separately tested helper just to carry four obvious branches ties the suite to an internal shape I want free to change. I plan the same trimming for similar small predicates elsewhere, probably the system-version check, the context-popup test, the magnifier redraw and bitmap-fit checks, and the fixed paint-layout fields.

The `WhatOneTickDoes` test stays as it is. It covers the behaviour users notice: caption refreshes depending on `changed` and `caption`. Once this test is gone, nothing else should still reference `PlanPollTimer` or `PollTimerStep`. I still need to confirm that in the headers and callers, so the build stays clean. No new test is needed. The point is that the remaining tick test keeps passing once the timer choice lives inline.